When the program starts with a voltage range for this run, the verification window ignores it. The demo, for example, drives a 100 V transducer, but the window opens on whatever range the saved settings hold, such as 380 V. The window picks up this run's port but nothing else, so the operator has to change the range by hand before the first point. The window should open on the range this run started with, the same way it already uses this run's port, without touching the saved settings. A run opened read-only from the archive should still show its own recorded range.

Today every window factory in the main window's options (verificationWindow, tuningWindow, journalledRunWindow) gets a TRunPorts, and only its port1 reaches the verification window. CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun each take a single QString. InitVerificationWindow passes it to SetPortOfThisRun, and TForm2::Init hands it to SetPortOverride. Nothing about the run's voltage range travels that way. TAvtopoverkaLogic therefore starts on the range it reads from the configuration. A test that wants 100 V has to call window->Logic().VoltageChosen(V100) itself, which is exactly the manual step the operator is stuck with.

I could add a second QString or optional parameter next to the port at every level. But the factories already carry "what this run started with", and that set will probably grow. So I'm replacing TRunPorts with a TStartOptions from config/startoptions.h that holds port1, port2 and an optional voltage. The main window keeps one thisRun_ and passes it whole, and TForm2 stores it through SetThisRun instead of SetPortOfThisRun. The tuning window doesn't need a range, so its factory still unpacks only thisRun.port1 and thisRun.port2 for CreateTuningWindow.

Ordering inside TForm2::Init matters. The port override has to stay before anything is sent, so it remains ahead of logic_->Init(). The range, on the other hand, must be applied after logic_->Init(), because Init probably loads the configuration's own range and would overwrite an earlier choice. Calling VoltageChosen rather than writing the settings keeps it per run. The saved configuration keeps its 380 V, just as the saved port is left alone when the run's port overrides it.

There are two edge cases. If no voltage was given, the optional is empty and nothing changes, so the configuration's range is used as before. A read-only archived window must show the range recorded with the run, so I skip the call when readOnlyFromStart_ is set. A restored run that isn't read-only does get the call, but ShowJournalledRun comes after Init. The run's own recorded selections probably win there, though I should confirm that ShowJournalledRun really restores the voltage.

Besides the header and the forms code, the program's main has to change its three factory lambdas to the new signature. The tests that build TForm1 with their own factories need the same change. Anything else still including runports.h or using TRunPorts needs a look too. Whatever parses --port1 and the demo setup presumably now has to fill options.voltage, and that also needs checking.

For the test, I'll take the existing run-in-progress case that closes the main window mid-run. It sets options.port1 to the simulator, and it will now also set options.voltage to V100, while the settings name another port. It will no longer pick the range by hand. It should assert that the window's Selections().voltage is V100 and that the voltage entry already shows 57.74, the nominal value the rest of that test then feeds in. That pins both the chosen range and the fact that the UI was updated from it. The other factory tests just switch to passing thisRun through unchanged.